Every screen wires its pages back to itself by hand: after listing or previewing a page, it must also call setMyViewController (or setViewController) on it, and each page class keeps its own back-pointer to its screen. Screens get this wrong or inconsistent. Instead, a page should be tied to the screen that shows it automatically, simply because that screen lists or previews it.

Today loadViewPage in the form screen calls setViewPage, then page->setMyViewController(kv::sharedSelf(this)), then preview. Many screens repeat the same pairing after addViewPages, and some mix it up: WEStandingOEViewController and WEItemCardViewController call setViewController on page A but setMyViewController on page B. VWFormView and VWListView each hold their own weak pointer to a screen, typed as different base controllers. The cause is that "shown by" is not part of listing or previewing a page. So I move it there. preview and addViewPages will record the link themselves, and the paged loader uses setShownBy. The per-class MyViewController members and their weak_ptr fields go away. Pages that need their typed screen can derive from VWPageOf, as the demo page does in place of its own screen weak_ptr.

preview now says it makes the page the ViewPage shown by this screen. loadViewPage drops its setViewPage and setMyViewController calls and only calls preview. Every caller of the old setters has to go, including the list screens, the square screen and the demo. Any remaining uses of MyViewController still need a look. A test should check that a page listed by addViewPages or passed to preview reaches its screen, and that the demo page's customize still finds it.